Masking misses or fumbles secret words in long parts of a statement. In a long comment, the word search runs inside each reading and carries its state from one step to the next. Readings that should meet inside the comment then stay apart, and the work grows. A quoted text left open at the end of the input is never examined as text. The budget is counted per reading, so many readings together can far exceed it. Secret words must still be found wherever they lie, including across step boundaries, and total work must stay bounded by the text's length.

Today `commentText` feeds every byte of a comment part into `st_.commentWords`, a word matcher kept in the reading's state and reset when the comment closes. Because that matcher is part of the state, readings that reach the same multiple of the chunk size inside one comment probably differ only in matcher state and cannot merge. `chunkEnd` stops at the next multiple of 64, so a step may read just one byte. The budget comment describes work per reading, and the floor is `1 << 20`. A string still open at the end of the text reaches `closeGroup` and `ended` without any `textRead`.

I want to take the word search out of the state. `Readings` will scan the whole text once, the first time it is asked, and record where each secret word ends. A range that follows a byte no word holds contains a word exactly when a recorded end falls after `begin` and at or before `end`. `commentText` gains an `ends` flag. A part that closes the comment and did not continue from an earlier step is searched on its own, which avoids building the index for short comments. Other parts use the shared index, with `st_.continued` tracking which case applies. Names longer than any the server accepts probably come from merged readings, so they also use the index. Under SET, such a name counts as holding the password.

`chunkEnd` will step at least a full chunk, so a short part is read in one step. The budget becomes shared across readings, at one unit per step plus one per byte read, and I raise the floor to `1 << 22`. Tests should cover a secret word straddling a 64-byte boundary in block, nested and line comments, an unclosed string ending in a secret, a long quoted name holding one, and input that creates many readings but stays within budget.